On POSIX the port layer takes a device only as a full path beginning with "/", or as COMn. A bare node name such as ttyUSB0 should also be accepted and mean /dev/ttyUSB0, so users need not type the /dev prefix.

Today DevicePath checks IsDevicePath and, when it holds, copies the name unchanged into the path. The header comment says a name that begins with "/" is the device's path. The header now declares DeviceNodePath, which keeps a path as it stands and puts any other text under /dev. So DevicePath should pass the name through DeviceNodePath and not copy it raw. IsDevicePath probably has to widen to recognise bare node names, and that needs a look. I keep the COMn and \\.\COMn handling as it is: TARNEL_COMn, or /dev/ttyS<n-1>. The file's opening comment has to describe the wider rule.

I also need to check that IsDevicePath does not claim COMn names. If it did, they would end up under /dev and never reach the environment lookup. A test should pin down four cases. An absolute path stays as given. A bare name like ttyUSB0 becomes /dev/ttyUSB0. COM3 still goes through TARNEL_COM3 or /dev/ttyS2. An unrelated name is still rejected.